When a print starts, the printer has no remaining-time estimate of its own for a while, so /api/job reports no time left and the printer page shows no minutes left. The page and /api/job also decide "is it printing" by different rules, so they can disagree. We already analyse each uploaded file and know its estimated print time. Until the printer's own estimate arrives, we should report the file's estimate minus the share already printed, with an origin clients can tell apart. The page and the API should show the same figure.

Today jobJson works out its own printing flag inline. It is true when our job is in Job::Printing, or when no job of ours exists but the printer is attached and octoState says it is printing. It fills printTimeLeft only when that flag holds and status.timeRemainingMs is at least 1, and then sets printTimeLeftOrigin to "estimate". printerJson, which feeds the page, uses a different test: status.state must be RMDevice::Building and the remaining time must be positive. The two views can therefore disagree on whether a print is running. Both go blank for the stretch before the printer's estimator produces a number.

The gap matters because we have a better figure available. The store now analyses files, and the hub copies the analysis's estimated print time onto the job as estimatedSeconds, both when the job starts and again when an analysis finishes later. Printer hosts report such a fallback with the origin "analysis", so clients that already read printTimeLeftOrigin know how to treat it.

I want one function that answers "how long is left" for both views, declared beside jobJson in the header, so the page and /api/job cannot drift apart again. It returns optional seconds plus an origin string, or nothing. I'll move the printing test into a small helper, isPrinting, and have jobJson use it for its other fields too. printerJson would then convert the same seconds to minutes for minutesLeft. The other choice is to keep each view's own test and add the fallback twice. That would keep the disagreement and double the arithmetic, so I'm not doing it.

The order is fixed. If no print runs, there is no answer. If the printer's own timeRemainingMs is at least 1, it wins: seconds are the whole milliseconds divided by 1000, as now, and the origin is "estimate". Otherwise, if the job is ours and in Printing and has estimatedSeconds, I scale that by the share not yet printed and round it, with origin "analysis". A foreign print has no file of ours, so it gets no fallback. I clamp progress to 0..100 so a stray value cannot yield a negative or inflated time. Progress is an int, so I must keep the product in floating point before dividing by 100 to avoid truncation. minutesLeft truncates seconds to whole minutes, as the old millisecond division did.

One behaviour does change. minutesLeft no longer depends on RMDevice::Building; it follows the printing rule the API uses. I believe that is the intent, but the page's script still needs a look, in case it relied on the old condition. In jobJson, printTimeLeft and its origin both come from the same result, so the origin is null exactly when the seconds are null. The new code needs algorithm and cmath for the clamp and the rounding.

Tests should pin down these cases. A printer that is not printing yields no time. A positive printer estimate yields whole seconds with "estimate", even when an analysis figure exists. A job of ours in Printing with an estimate of, say, 1000 seconds at 40% progress yields 600 with "analysis". Progress above 100 gives zero, and progress below 0 gives the full estimate. A foreign print without a printer estimate yields nothing. minutesLeft on the printer JSON should equal the API's seconds divided by 60, truncated.